Opening an exported car's kit and adding it again through the wizard loses two things. One is the car's own name for its explosion model. The other is the fact that its driving bytes came from its vehicle record. Round-tripping a car through the wizard draft should keep both. A rename or a changed driving choice should still take effect, so the kit's car comes back as it was exported unless the user edited it.

DraftFromCar copies the kit's record file paths into the CarDraft, but NewCar's ExplosionName and DrivingFromRecord have no place in the draft. CarFromDraft therefore rebuilds a car without them, and the round trip through the wizard no longer compares equal. I'll add both fields to CarDraft and copy them across. I can't hand them back blindly, though, because the wizard lets the user change the things they depend on. The explosion name is returned only when Explosion is OwnFile and the name still begins with the model name. I compare both through AsciiLower from the bytetext header, since the stored name is something like "KITZHUKD.I3D" against the model name "kitzhuk". DrivingFromRecord survives only if a VehicleRecordFile is set and DriveWheels, SteeringWheels, HandbrakeWheels, Convertible and ExhaustFumes all still equal a default NewCar's. An explicit choice made in the wizard has to win over the record's bytes.

The round-trip test gets an exported car with the default driving choices, ExplosionName set and DrivingFromRecord true, and it must come back equal. A second case renames the model and picks Drive::All. It should yield an empty ExplosionName and DrivingFromRecord false.